Seeks and inserts on an index tag cost more than the key comparisons they make. Each root-to-leaf descent pays avoidable overhead for the path it builds. This matters because every lookup, walk start and insert descends the tree. Results must stay exactly the same.

Tag::descend starts from an empty Path, a vector of Step, and adds one step per level on its way from root() to a leaf. So an ordinary descent reallocates the vector several times as it grows. That is heap work on every seek, repeated for every key inserted. I want one allocation per descent. Reserving room for 8 steps up front should cover any tree this layer is likely to meet. A deeper tree, up to the kMaxDepth guard, still works, because the vector simply grows past the reservation.

I could change Path to a fixed array or a small inline buffer instead. But Path is a plain std::vector that split and other callers hold and index, so changing its type would ripple through code that does not need to change. A reserve call leaves every user alone. While I am here, I also wrap the overlong date-clamp line in decode; that is layout only. The test is that results do not change. Descents, walks in both directions and verify must still find the same entries after inserts that split leaves, including across a reopen.